The picture-format tables and scan helpers, such as FINDER_TYPES, FILE_SUFFIXES and Dispose_Scan, sit in the global namespace. They can collide with other code and make ownership unclear. They should live under the project's imaging namespace, consistent with the other reorganized modules.

This file defines the per-format tables FINDER_TYPES and FILE_SUFFIXES, which are sized by FMT_COUNT, along with scan helpers like Dispose_Scan. Dispose_Scan calls Dispose_MW and then Clear_Scan. All of it is at global scope, and the memory helpers it uses appear to come from a platform layer. I want the whole definition body wrapped in namespace tamrin::imaging, closing after Dispose_Scan. I also want a using-directive for tamrin::platform so that unqualified calls like Dispose_MW still resolve. Qualifying every call would add noise without making anything clearer.

The matching header has to declare the same names inside tamrin::imaging. If it doesn't, these definitions become new symbols and callers fail to link. Callers elsewhere need qualification or using-declarations too, and I still need to check that Dispose_MW really lives in tamrin::platform. No runtime behaviour changes. The check that matters is that the build links cleanly and existing scan and format tests still pass.